The exit question ("Ya"/"Tidak") that appears when the main window is closed cannot be answered properly from the keyboard. After Alt+F4, "Ya" should hold the focus and show the keyboard's focus ring. Enter should answer with the focused button, Tab should move to "Tidak", and Esc should always mean "Tidak". When the close came from a mouse click, no ring should show. Also, if a dialog is open over the main window and the user clicks the main window, the keyboard must go back to the dialog so typing still reaches it. Without this the program can end by accident or seem to ignore keys.

I am adding two data-driven tests to the main window's test class, with the includes for QApplication and QWindow that they need. The product code that makes them pass still needs a careful look. What I can pin down is what a user sees. The close either arrives right after keyboard input or right after a click. The exit dialog then opens, and the focus, the ring and the keys have to behave the same way every time.

For the keyboard path I simulate what really happens with Alt+F4. The program only sees the Alt press and release on the main window's handle, and the window manager then closes the window, which I model with u->close(). For the mouse path I click in the middle of the window first. In both cases I wait for the dialog from dialogKeluar() to become active, then require QApplication::focusWidget() to be CmdYa. Its FocusMarkShown() must match the "cincin" column: true after Alt, false after a click. The focus reason the dialog's button gets is probably the same either way, so the ring most likely has to come from knowing what kind of input came last. Guessing it from the focus reason alone would fail here. The button tests elsewhere move their synthetic focusIn to MouseFocusReason, which fits this: a click gives focus without the ring.

The key rows fix the meaning of each key. Esc answers "Tidak" whether focus is on "Ya" or, after Tab, on "Tidak". Enter answers with whatever button has focus, so "tab enter" must not end the program. After Tab, the ring must move to CmDTidak and leave CmdYa, so only one ring is ever visible. Each answer is checked after the events are processed. A "Ya" answer means process.ends is 1 and the launcher started three programs. A "Tidak" answer means the dialog is gone and the main window accepts input again through utamaMenerimaMasukan. The active MDI subwindow must be the home screen, muka(), and the connection must still be open. Checking the connection matters because a half-run exit could close it before the answer is known.

The second test covers the held-window case. It runs once with an ordinary dialog holding a QLineEdit shown through TampilkanDialog, and once with the exit dialog. A click on the main window is held back by Qt, but the window manager still activates that window, which I reproduce with requestActivate. The dialog must then take the keyboard back. QGuiApplication::focusWindow() returns to the dialog's handle, the dialog is the active window, and the main window still refuses input.

The real proof is that typing afterwards arrives in the dialog. Typing "abc" must fill the field. For the exit dialog, Esc must close it without ending the program. I send keys to whatever focusWindow() reports, not straight to the dialog, because sending them to the dialog directly would hide a window that only looks active.

These tests need the fixture's fake platform with its launcher and process counters. Other test files get matching cases: a dialog with a message box over it, the patient confirmation's keys, and the button's ring on its own. The ring and focus-return behaviour therefore probably lives in shared shell code and not in the exit dialog alone.